In the setup window, Return should work as on any desktop dialog: pressed on a focused Cancel button it discards the changes, and pressed anywhere else, such as on a check box, it accepts and saves them. Today Return probably does not behave this way, so keyboard users can save or lose settings by mistake.

The message box already shows the intended behaviour. Its showEvent makes the first button (Ok, Yes or Close) the default as well as the focused one, so Return presses the focused button. The setup dialog, TPSetup, needs the same rule: a focused push button gets Return, and from any other widget Return goes to the accepting button. I still need to check how TPSetup wires its buttons and its default. A focused QPushButton that has autoDefault set takes Return itself, so the fix probably lies in the default and autoDefault settings, not in a custom key handler.

The test runs both cases in a loop. Each pass clears the QSettings scope and unchecks L8 before pressing Return. With Cancel focused, exec must return Rejected and PRG/L8 must still read "absent". With the check box focused, exec must return Accepted and L8 must be saved as "0". Checking the stored value as well as the return code shows that accepting really saves.